The GUI test helper header defines its own inline popen-based function for capturing a shell command's output. The edit-form tests call it to run the CLI tool's dump command and the PDF utilities. This capture belongs with the other shared test support, not buried in the GUI helpers. It should live in one shared place that any test can reuse.

Today the GUI helper header carries an inline `run` in `shelvix::test`. It popens the command, reads stdout in 4096-byte chunks until fread returns zero, pcloses, and returns whatever was collected. If popen fails it returns an empty string. The edit-form tests use it for `SHELVIX_TOOL_PATH` dump, `pdfinfo`, `pdftotext` and `pdftoppm`. Process capture has nothing to do with GUI, and any non-GUI test that wants to check the tool's output would have to duplicate it or pull in Qt-heavy headers. I'll move the capability into the support tool header as `shelvix::test::commandOutput`, include that header here, and drop `run`.

The callers are in another file, and I'll update them to call the new name fully qualified. I need to check that the new function keeps the same behaviour: stdout only, and an empty string on popen failure. Otherwise the assertions on "Pages:" and the dump contents would quietly change meaning. I'll also look for any remaining users of `run` before deleting it. No new test is needed beyond the existing ones still passing.